On Windows, a tool run that refuses a read-only output file reports a hand-written "the file is read-only" reason. That differs from what other platforms print, where the system's own access-denied text appears. The diagnostic should be the platform's standard access-denied message everywhere, and a test should check it.

On Windows, check_regular treats FILE_ATTRIBUTE_READONLY as a refusal with code 0 and a literal reason string. On the POSIX side the refusal probably comes from the open failing with EACCES, so the stderr line presumably carries the system text for that errno. The two platforms therefore disagree for the same situation. Rather than add a custom string on POSIX too, I'll have the Windows branch return refusal(ERROR_ACCESS_DENIED, nullptr). That way the message is built from the error code, the same way as for any other OS failure. The "not a regular file" and "a link" refusals keep their literal text.

The ReadOnlyOutputIsRefusedUntouched test already checks the exit status of 1, the stdout line, the untouched contents and the directory listing. It never looks at stderr. I'll add an expectation that r.err equals "vandrel: 10x10_framed.bmp: " followed by system_error_text of ERROR_ACCESS_DENIED on Windows or EACCES elsewhere. To call system_error_text the test needs os/messages.h. Building the expected text through the same helper keeps the test independent of locale wording.